When the folder being logged contains a link that points back to one of its own parents, up to the root of its file system, the log walk follows it. It then leaves the chosen tree and crawls the whole disk. That makes the log huge and slow, and it has nothing to do with what the user asked for. Such a link should still show up in the listing, but the walk should not descend into it.

Right now `LogPath` does a breadth-first walk over `paths`. It keeps a `seen` set of folder ids, starting with the root's id, so each physical folder is visited only once. That already stops true cycles. It does not stop an escape, though. A link inside the tree that points at the root's parent, or at the filesystem root, has an id that is not yet in `seen`. The walk accepts it and then lists everything above the starting folder, which is most of the disk.

I'll work out the ancestor ids before the walk. I start from `paths[0]`, add `..` plus the separator each time, and record `folderId` at each step. I stop when the lookup fails or when an id repeats, since at the root `..` is the root itself. As a fallback I also cap the loop at a large number of levels, in case a filesystem's `..` never settles. During the walk, a subfolder whose id is an ancestor is still added to `paths`, so it gets listed, but it is flagged as not entered. I keep that flag in a parallel `enter` vector, and a flagged entry gets no listing at all. Ancestors skip the `seen` check so that every link to them still shows up. Because they are never expanded, this cannot loop. I prefer this to simply dropping such links, because users should still see them.

A test should build a tree holding a link to its parent and another to its root. It should check that both links appear as folder entries, that nothing outside the tree is listed, and that an ordinary loop back to the tree's own root is listed but not re-entered.